The task-stall test needs a public address, because link tasks only reach public addresses. Today it builds that setup inline. It checks its own environment variable, probes `unshare`, and assembles a shell command that brings up loopback, adds a documentation address and re-runs the binary with a filter. Any other test that needs a public address would have to copy that fragile string. The wanted outcome is for the test to keep the same behaviour, run the inside tests in a namespace and skip when user namespaces are missing, while relying on a shared, reusable way to do it.

Right now the test file does all the namespace plumbing itself. `inside()` reads the `TAVO_AGENT_NETNS` variable. The outer test `RunsTheInsideTestsInANamespace` skips when it is already inside, and it skips when `unshare -rn true` fails. Otherwise it builds a long `sh -c` command. That command sets `lo` up, adds the documentation address as a /32 on `lo`, and execs `/proc/self/exe` with `--gtest_filter=TaskStallInside*`. The outer test then expects exit status 0. `TaskStallInsideTest::SetUp` skips unless it is inside. The raw HTTP server binds to `kPublicHost`. None of this is specific to task stalls, and a second test wanting a public address would copy it.

I'll lean on a shared testing header under fetch/testing, `public_namespace.h`, which offers `insidePublicNamespace()`, `publicNamespacesWork()`, `rerunInPublicNamespace(filter)` and `kPublicTestHost`. The test then states only what it needs: skip if inside, skip if namespaces don't work, re-run with its own filter and expect 0. It keeps its existing failure message. The server binds to `kPublicTestHost` instead of a local constant, so the address the server binds and the address configured in the namespace come from one place and cannot drift apart. The includes for `<cstdlib>` and `<filesystem>` probably become unnecessary here. The file comment should also stop describing the exact mechanism and just say the test runs in a namespace with a public address of its own.

One option would be to keep the helpers as free functions local to this file. But the point is reuse, and the related fetch tests are already moving socket boilerplate into shared helpers. The proxy test's `askThrough`, for example, now goes through `test::ask`. So a shared header fits the direction the tests are taking.

Some edge cases carry over. The outer test must still skip cleanly when user namespaces are unavailable, and it must not recurse once it is inside. The inside fixture must still skip when run outside. I still need to check that the shared helper sets the same environment marker it later tests for. I also need to check that it passes the filter through unchanged, so only `TaskStallInside*` runs. The behaviour to keep is that a stalled link fails with a text and the queued `u2` task then starts. The re-run returning non-zero must still fail the outer test.